Exporting a registered declaration is not possible yet: the picker of registered declarations only lets the user modify one or delete one. We want the main window to be able to open the same picker to choose a registered declaration and hand it to the exporter. It should have its own button text, prompt and title. When no exporter is wired in, the action should be unavailable, just as modify is.

Today `SelectorDeclaraciones` handles `ModoAccion` 1 (modify or show) by calling `abrirFormulario`, which passes the chosen declaration to the `abrir` callback. It handles 3 by deleting. Any other mode does nothing in `accion`. The texts function falls back to the "Actualizar" wording for unknown modes. Exporting needs the same thing mode 1 does: pick a row and hand a `DeclaracionElegida` to whoever was given as `abrir`. So I reuse that callback for a new mode 4 rather than adding a second callback. The main window decides what `abrir` does. Because the routine no longer only opens the form, I rename it `entregarElegida`. I widen its hourglass comment to cover an export reading the declaration.

These also change: the header's mode comment and the note on `abrir`, `Sesion::ModoAccion`'s comment, and a case 4 in the texts giving "E&xportar" and its prompt and title. The guard that disables `CmdOpciones[0]` when `abrir_` is unset must cover mode 4 too. Tests should check the mode-4 texts, the disabled button without a callback in modes 1 and 4, and that clicking in mode 4 passes the selected row's data while leaving `ModoAccion` at 4.